The open-items form reads the user's payment-list sort order straight from the Benutzer table in its constructor. That lookup, with its fallback to document date, lives in the UI, so nothing else can reuse it and it cannot be tested without the form. It should be a plain domain lookup.

Today the TfrmOffenePosten constructor runs its own query on m_dm.Bereich(). It selects COALESCE(ZVSortierung, 1) for m_status.BenutzerID. If a storage::DbFehler is thrown, it falls back to 1. Any value below 0 or above 3 is also reset to 1. This is business logic inside a widget. I want it in the payments evaluation module, next to FaelligeOffenePosten, so the form just calls it. The function should take a storage::Datenbank& rather than the whole TDataModule1. That way a test can hand it a bare database. The header then only needs a forward declaration of Datenbank beside TDataModule1.

The edge cases are a NULL column, which becomes 1, and out-of-range values, which also become 1. The values 0 through 3 must pass through unchanged. If there is no Benutzer row, einzelwert probably returns an empty value, which converts to 0 rather than 1. That needs a look.

The new function does not catch DbFehler. Once the form calls it without a try, a database error is no longer turned into 1 in the constructor. I still need to decide where that handling belongs.

Tests should pin NULL → 1, 0 and 3 kept, and -1 and 4 → 1.